Pressing Esc while dragging a shape handle in the filter dialog's preview cancels the whole dialog. Instead, Esc during a drag should call off just that drag. The shape should go back to where it was and its parameters stay untouched. Esc with nothing held should still cancel the dialog.

Today TargetShape tracks a drag only through its grab flags (grabCorner, grabCorner2, grabCentre, grabControl1/2/3, grabRotation) and the button-down flags. Nothing records where the shape stood when the press began. The view never claims keyboard input, so Esc probably reaches the dialog and cancels it mid-drag. To undo a drag, I snapshot points, splines and angle at every press, before the shape handles the button. Cancelling then clears every grab and button flag and copies the snapshot back. It calls ComputeEdgesFromPoints so the edges follow, and invalidates the view if it has a window, because the drag may have moved the shape anywhere. The parameters are never written, so the dialog's value stays as it was. I am not reusing RestoreState, because I can't be sure it holds the state from the start of the press.

The view also has to change. It needs a press helper that takes the snapshot and captures the mouse when a handle is grabbed, and a release helper that frees capture only once nothing is held. OnKeyDown cancels the drag on Esc when a drag is active and otherwise passes the key through with Default. For consistency, the pan loop restores its starting scroll position on Esc. The test should drag the centre and press Esc. It then checks that the centre is back, that capture is gone, and that a later mouse-up moves nothing and leaves the centre-x parameter unchanged. A second Esc should cancel the dialog with the image pixels unchanged.